Bounding many scattered window positions against a template is slower than it should be on machines with AVX-512 VNNI. The vector path spends its time on bookkeeping around the dot products: it recomputes chunk masks from every template run, sums each band's lanes one window at a time, and then works out each window's bounds in scalar code. It also stalls on image rows that are far apart in memory. I want this path noticeably faster for large photos, with bounds that match the portable path exactly, bit for bit, at every vector level.

Today `Bound` calls `BandPrefixes`. When `m_dot` is set, that function hands the template runs to `BandPrefixesAvx512`, which walks each run in 64-byte chunks and builds a mask from the bytes that remain. At every band's end it collapses each window's 16 lanes with `Total`, a widen-to-64-bit horizontal reduce, and writes `int64` results as `products[w * bands + b]`. After that, the windows go one at a time through `WindowSums` and `FromSums`. So the inner loop keeps redoing mask arithmetic, every band end pays eight separate horizontal reductions, and the finishing step is scalar. The windows sit anywhere in the image, so their rows also tend to come from the far cache levels.

The run layout never changes, so I can turn it into fixed pieces once. Each piece is an offset and a 64-bit mask, paired with a 64-byte block of shifted template bytes that is zero past the run. The inner loop then reads a piece, loads it with the mask for all four windows, and issues the twelve `dpbusd`. Because most searches ask for few bounds or none, `MakePieces` runs lazily on the first AVX-512 `Bound`. I also prefetch the rows `kPiecesAhead` pieces ahead. To keep that lookahead from reading past the end, I append that many dummy pieces at offset 0, which is the window's corner.

I considered keeping `Total` but making it cheaper, and rejected it. The better approach is to park the per-band P and Q vectors in scratch (`m_ends`) and reduce sixteen vectors at once with a transpose-style tree of unpacks and 128-bit shuffles. One call covers two bands × four windows × {P, Q}. The sums fit in 32 bits: each lane stays below 2^28 and the whole of P or Q stays below 2^32. That lets the results stay as `uint32`, laid out band-major with a stride, so eight windows of one band are contiguous. They then convert straight into double lanes.

`FinishAvx512` redoes `WindowSums` and `FromSums` for eight windows in double lanes. It has to follow the scalar arithmetic step for step so each lane gives the same bits. That covers the per-band offsets for sums at or past `kExactFloatLimit`, and the min with `CrossAllowance::Of`. It also covers the `1 ± u` factors, the `kLift` factor, and the float scorer path when both sums are exact. For the outward rounding I use the conversions' directed rounding, down toward -inf and up toward +inf. I still need to check, against the scalar code, that rounding toward -inf gives what `FloatBelow` gives, and that the ordering of the multiplies matches. A zero template gives -1 for both bounds.

There are several edge cases. An odd band count needs the extra slot of `ends` zeroed, which is why `m_ends` holds one band more. A window count that isn't a multiple of four repeats the first window in the spare lanes. The stride is rounded up to eight so the 8-wide loads stay inside the buffer, and the stores into `lo` and `hi` are masked. `BandPrefixes` loses its AVX-512 branch and stays as the pixel-by-pixel fallback. The header gains `Piece`, `kPiecesAhead` and the scratch vectors.

For testing, I will add a check that every vector level gives bounds with zero differing bits from the portable level, across all bound cases. Those cases cover one band or many, odd counts, masks, runs longer than 64 bytes and partial groups of windows. I also want a new case with a bright template over dim windows, where P crosses 2^24 several bands before Q. That exercises the separate masks for P and Q in the exactness logic.